Walking a table's pages in a catalogue file that is read through windows rather than mapped costs more reads than it should. Whenever the walk reaches an interior page outside the current window, it reads a full window ahead from that page. That throws away the run of leaves it was reading and fills the buffer with pages it mostly won't use. Interior pages should be fetched without breaking the leaf read-ahead, so large scans need fewer and smaller reads while returning exactly the same rows.

Today `Walk` calls `Page(number)` for every page it descends into. When the file isn't mapped (`data_` is null) and the page lies outside `[windowFirst_, windowFirst_ + windowPages_)`, `Page` reads a whole window starting at that page. The reasoning behind this is that leaves written one after another lie one after another. Interior pages don't fit that reasoning, yet they take the same path. Each one moves the window, and the following leaves then force yet another window read. Afterwards the walk copies every interior page into `levels_[depth]` anyway, because reading its children may move the window.

My plan is to have `Page` take an optional single-page buffer. When the page is outside the window and the buffer is given, `Page` reads just that page into it and leaves the window alone. The walk can't know a page's kind before reading it. So I record the depth of the first leaf and rely on all leaves of a sound tree sitting at that depth. Any page above that depth is expected to be interior, and its buffer is `levels_[depth + 1]`, the same slot the interior branch would copy into. The interior branch then skips the copy when the page already lives in `keep`. It still has to copy when `Page` returned a pointer into the window, which happens when the page was already inside it.

Some edge cases need care. The first descent happens before `leafDepth` is known, so it still reads through windows, which is fine. In a malformed tree a leaf may sit above `leafDepth`. It would then be read into the level buffer, and `onLeaf` can read it from there, so nothing breaks. Quiet pages never call `Page`. Mapped files never pass a buffer. Tests should check that results are unchanged for multi-level trees read in windows, including unbalanced ones, and that interior pages no longer trigger window-sized reads.